The measure that decides whether a server gets several connections compares files that went up alone with files that went up together, whatever their sizes. In a folder of mixed sizes, small files going alone can hide a real gain, and large ones can make up a false one. The gauge should time files of like size, so the decision reflects the server, not the file mix.

Today the header's comment for LaneGain admits the weakness. A file's time grows with its size, so files per second can miss a gain when the alone files were smaller, and bytes per second can miss one when they were larger. Where sizes differ much, a server that gains nothing may keep several connections. The gauge also reads each file's size from disk again, although Decide already looks at the local file. I want the upload work to carry the size it was seen with, so each work gets a Size field, with -1 when it is not known. Decide passes that size out, and the gauge falls back to reading the file only when the size is -1.

The gauge then picks the files within a factor of the folder's median size and sends those up first, since the order of a folder's uploads does not matter. LaneGain's comment must now say its samples are of like size, with files and bytes per second covering any difference left. The tests need folders with enough like-sized files to still gauge, and they should pin down that small first files no longer sway the verdict.